The presenter's vector paths, the row kernel that copies a source row forward or mirrored with a saturating flash and an OR mask, and the channel repack, are checked only loosely today. Nothing compares them pixel for pixel with the scalar paths across every source and destination alignment, every tail length around the eight-pixel step, mirrored and unmirrored rows, and bytes sitting on the saturation edges. Nothing confirms they never write outside their run. I want the vector paths shown identical to the scalar ones in all those cases, so that new or reworked vector code cannot quietly drift.

The presenter has scalar and vector forms of its row work, selected by the global present_simd. present_row_kernel takes a destination, a source, a length, a reverse flag, a flash and a mask, and present_repack moves channels to given bit offsets across a page with a stride. There is already a lengths test for the row kernel that restores present_simd to 1 when it finishes, and a repack layouts test that checks present_or_mask(40, -1, 0) gives 0xFFFFFF00. Neither sets the vector form directly against the scalar one over alignments and edge bytes. That is the gap, and it matters more now that the rasterizer is gaining NEON row kernels next to its SSE2 ones and the benchmark is timing repack and shaken present.

I treat the scalar kernel as the rule and hold the vector kernel to it bit for bit. Writing expectations by hand for every case would be slower and easier to get wrong. To keep the rule honest, I also check it on its own once: a mirrored 640-pixel row must equal bytes_sat_add of the flipped source plus the flash, ORed with the mask. For repack I spot check one pixel against the formula. Each channel byte is shifted to its offset through a 64-bit value and kept only when the offset lies in 0..31, and the result is ORed with present_or_mask.

The source buffer holds 700 words, so a start offset of 0..7 plus a run of up to 640 stays inside it. Most words have every byte forced to 0x00, 0x01, 0x7F, 0x80, 0xFE or 0xFF, and every third word stays random. The cases cover lengths 1, 2, 7, 8, 9, 15, 16, 17, 31, 33, 63, and several near 632 to 640. Flashes include 0, one that is full in every byte, and one with the top byte set. Masks include 0, 0xFF000000, 0x000000FF and 0xFF00FF00. Each case runs both directions, source offsets 0..7, and destination offsets 0, 3 and 2, taken from dof % 4 with dof at 0, 3 and 6. The destination sits between GUARD words of CANARY, so any write before or after the run is counted as a mismatch.

I also want coverage at the level of present_rows, not only the bare kernel. Horizontal shakes of ±7, ±8, ±9, ±632, ±633 and ±639 leave the kernel run and the edge fill just either side of the step, in both directions. I run each with mirror on and off, and with flash 0 and 0x202020. The page stride alternates between 640 and 644 so rows start at different alignments. Every other source pixel gets 0x00F0E0F8 ORed in so the flash saturates. Every pixel is compared with reference_pixel, and spoiled() must stay 0.

For repack I fill two pages with stride 648 from the same image. Every fifth pixel has its top byte set so the mask shows. The layouts include the usual byte orders, odd offsets such as 3/11/19 and 28/1/14, a field at 31 and 30 that runs off the top of the word, and offsets outside 0..31 such as 40, -1 and -7. The whole word array, padding included, must match between the scalar and vector pages.

Each test has to leave present_simd at 1, as the existing lengths test does, so later tests run on the default path. The raster core gets matching vector-against-scalar tests for its own kernels, and the benchmark gains darken, backdrop copy, repack and shaken present runs so the speed side is measured too.